Reports can now be printed and previewed, but both go straight to the real print dialog and modal preview window. That means tests of the windows that print or preview a report would block on a dialog or reach a real printer. The test environment should intercept printing and previewing the way it already does for messages and the shell. It should record what was asked and let each test script whether printing succeeds or is cancelled, or what the user does in the preview.

The test environment already replaces every platform seam with a recorder for its lifetime: the folder, clock, messages, shell, modal dialogs and file dialogs. Printer and Preview are becoming seams too, with setPrinter and setPreview, where nullptr restores the dialog-based production versions. If the test doubles header does not cover them, a test reaching print or preview would open real Qt print dialogs. So I'm adding FakePrinter and FakePreview next to the other fakes and holding them as shared pointers on TestEnv. The constructor installs them and the destructor resets them, like the other seams.

FakePrinter appends each PreparedReport to asked and returns the next value from answers, or defaultAnswer (true) once the list is empty. That way a test can script a cancelled print dialog (false) followed by a successful print. FakePreview records into shown and calls onShow, if one is set, to stand in for the user's actions before closing. These are stored by value, so this header has to include the report header rather than rely on the forward declaration in the services header. Tests should check that the reports reach the fakes with their pages and name, and that a false answer is treated as a cancel.